The picture registry and the XML document's attribute cache each contain their own hand-written open-addressing hash table: slot arrays, linear probing, growth and masks written out twice. I want one shared hash index used by both, so the probing logic lives and gets tested in a single place.

The picture registry keeps entries in a deque so that their addresses stay stable. Beside it sits a vector of Slot records, each holding the full 64-bit hash and a pointer to the entry. Add doubles the table, with a minimum of 64 slots, whenever the load would pass half, and HashOf applies a final h ^ (h >> 29) mix because the low bits pick the slot. The XML cache repeats the same probing with its own Slot multiplier and a position+1 encoding. I am moving both onto a HashIndex from base/hash_index.h. The registry's index stores const Named* and the header includes the new index header. Clear calls index_.Reset(). Since the index spreads the hash itself, HashOf can drop its final mix.

There is one edge case. NameKey has to keep its lowest bit clear because the index does not keep that bit. So the length moves to bits 1 and up, capped at 127, and the bytes shift up by 8. The SameName check can then skip the byte comparison for names of seven bytes or fewer. Add passes an equality test that always returns false, because the caller already knows the name is absent. Tests should check that Find works after many Adds that cross the growth points, that a reference from Add stays valid afterwards, that Clear empties everything, and that a repeated attribute name still resolves to its first value. Names longer than seven bytes that share a prefix still need to be told apart.